The settings dialog is hard to use from the keyboard. Tab wanders through the controls in the order they were created, not the order they appear on each page. Member rows that are made later land in odd places. The dock-position radios and the colour buttons come in whatever order their tables list them. The transparency slider has no keyboard shortcut from its caption and no visible focus. The home-page link opens only on a mouse click, so neither a keyboard user nor a screen reader can follow it. Tab should follow the visual layout everywhere, and the link should work from any input.

Today the home-page link is driven entirely from the form's eventFilter. A left press calls LinkLabelMouseDown to show the pressed colour. A left release inside the label's rect calls LinkLabelMouseUp, which restores kLinkColour and also opens the URL from KVUIOperationClass::GetHomePageURL. A release dragged off the label only restores the colour. Because the URL is opened only on a mouse release, Enter, Space or an accessibility "press" action on a focused label do nothing. I want to split this in two. LinkLabelMouseUp keeps only the colour reset, and a new LinkLabelClick opens the URL in response to TLabel's clicked signal, which covers mouse, keyboard and screen-reader activation alike. The eventFilter can then drop its own rect test and always call LinkLabelMouseUp on release. I'm relying on TLabel itself not clicking when the press is dragged off; I need to confirm that in TLabel before I depend on it.

Tab order has several causes. The controls are made page by page in whatever order was convenient. The member rows are created lazily by RowAt, long after the rest. The radios for the dock positions and the colour-role buttons are built by looping over kDockSpots and kColourSpots, whose entries are not in screen order. One call to SetTabOrder at build time can't work, because rows appear later. So RowAt will mark the order stale, and UpdateCategoryControls will rebuild it through OrderTabs when it is stale. OrderTabs lists the editor page's controls itself and asks each row and the other two pages to contribute their lists. The settings and appearance pages each get a small append function in this file.

For the two picture-like pages I don't want to hand-copy an index order that silently breaks when someone edits a table. Instead I'll derive it from the coordinates already in the tables. A helper template takes the spot array and pointer-to-member for the left and top fields, builds the index list, and sorts it by the pair of left and top. That yields column by column from the left, each from the top. I use stable_sort so spots that share a position keep their table order, and std::pair's comparison so there is no hand-written tie-break. For the dock radios I sort by radioLeft and radioTop. For the colour buttons I sort by buttonLeft and buttonTop.

The dock radios share a QButtonGroup. Tab should treat the picture as a single stop, with the arrows moving inside it. So after building them I call TabToChecked on the group, which probably keeps only the checked radio reachable by Tab, and I give each radio ShowFocusFrame, since the check-box look hides Qt's usual focus cue. The transparency caption becomes the buddy of AlphaTrack, and the slider also gets a focus frame.

Other files need matching work. The header needs the new declarations and <vector>. The category panel needs an AppendTabs for its row controls, plus accessible names and buddies. TargetBox should take focus only by click, so Tab reaches the rows rather than the scroll area. The add-entry form can use the same SetTabOrder helper and caption buddies.

A test should pin down several things. Enter or Space on the focused link opens the home page, and a mouse press dragged off it does not. Repeated Tab on the appearance page visits the colour buttons column by column from the left, each top to bottom, then the two check boxes, the three font combos and the defaults button. A row created after the dialog opens is reached between ClearLinksButton and the settings page controls. The footer wraps back round to the tab bar. The dock picture takes one Tab stop, on the checked radio.